While the program runs, the status bar does not tell me what the data source is doing. I can't see whether bytes are arriving, how long the line has been quiet, whether there is a fix and with how many satellites, which port and settings or log file is in use, or how many sentences per second come in. If the receiver is unplugged, the program just goes silent. I want the status bar to show this live and the program to recover when the receiver comes back. I also want a Line Statistics window under the View menu showing the line's load, checksum errors, per-sentence counts and any bytes lost.

Right now the form treats the line as a plain pipe. Comm1ReceiveData puts each received byte into buffer_ and nothing else. Start1Click closes the port and reopens it only when the Data window is missing or its file box is unchecked. Stop1Click stops the timers and closes files. Timer2Timer calls FeedPlaybackLines, which fills the same buffer during playback. Comm1 gets a receive handler but no hangup handler, so when the port goes away no part of the form responds.

I want one object to hold all of this, not counters and text scattered across TMainForm. A LineMonitor is built right after the status bar, from Comm1, StatusBar1 and nav_, and is owned by the form. The form only reports events to it: serial start, playback start with the log file name from logfilenamelabel, stop, received bytes, playback lines fed, each framed sentence, and Comm1's OnRequestHangup. The monitor writes the status bar and feeds the statistics window. The wording of the states and the report goes in separate pure pieces, LineStatus and MakeLineReport, so it can be tested without Qt or a port.

The statistics window does not fit the five standard views. It has no flag in ProgramWindows and is not created at start-up. The monitor keeps the window pointer, and LineStatistics1Click passes lineMonitor->Window() to the existing OpenView with a new creator, CreateLineStatisticsView. OpenView then restores an open window or builds a new one. I still need to check that the monitor drops its pointer when the subwindow closes. Otherwise OpenView would get a dangling window.

Counting dropped bytes needs care. I take buffer_.Count() before the Put loop and again after. Nothing reads the buffer in between, so any shortfall from length is bytes the full buffer refused. That depends on Put dropping silently when full, which I should confirm. The difference is turned into size_t before subtracting from length. Playback works the same way: the count before plus the number of lines FeedPlaybackLines returns, so it now has to return that count. In Start1Click I store the serial decision in a local so the same test picks StartedSerial or StartedPlayback after the timers start. The playback branch runs only when Data is non-null, so reading its label is fine.

Satellites in use come from the sentence stream, not the decoded state. ViewFeed gets an onFramed callback, a std::function, that forwards each framed sentence to the monitor, and the monitor reads only GGA. The header also needs the forward declaration, the new slots, the LineStatistics1 action and the lineMonitor member.

Tests should pin the exact texts. "Waiting for data" should show before any byte and "Receiving" once bytes flow. After that, "No data for N s" should show by quiet time even if no byte ever came. Unplugged and playback-finished need their own messages, and a stopped line shows no rate. Fix text should show "No fix" unless a fix is available with mode 2 or 3, and should say "1 satellite" in the singular. The source text is written as port, baud, then data bits, parity and stop bits, with stop-bit code 1 shown as 1.5. A playback or gpsd source shows just its name. GGA parsing must return -1 for an empty or non-numeric field, a short sentence, or any other type. The report must compute line share at ten bits per byte and count checksum errors.